Numbers read from files or the database, such as a restored backup's "1e300", are cast straight to int in several places. That cast is undefined when the value does not fit. Out-of-range or non-numeric values should instead be treated as absent or invalid, never silently mangled.

Today callers write things like static_cast<int>(Text::val(s)), or trunc to long long for the grade. Text::val maps non-finite results to 0, but a finite huge value such as 1e300, 1e19, or a hex text past 64 bits still reaches the cast. Casting a double outside int's range is undefined. For the responsible discipline it also yields a nonsense number after the +1. Each caller guards or doesn't in its own way, so I want one conversion in this header, declared next to val. It truncates toward zero and returns an optional that is empty when the truncated value falls outside a caller-given [lowest, highest], defaulting to the int range. Callers then decide what "none" means. The grade is saved blank. The discipline place uses 0 to 5 and falls back to 0. intVal uses value_or(0). A double holds every int exactly, so I compare before casting. NaN must fail the comparison.

Tests should pin down the edges. INT_MAX and INT_MIN convert, and one past either does not. Fractions truncate toward zero, so -0.5 becomes 0 in [0,8] and 8.99 becomes 8. Text that reads as no number still gives 0. NaN and both infinities give none. The name-boundary reformat should keep names unchanged when the boundary is out of range.